When a scenario file's sender or receiver block claims more records than the file actually contains, reading it still reports success. The part with the bad count comes back empty, and so does anything after it. The user can therefore open a truncated or corrupted file as if it were fine, see part of it missing, and save over the original, losing what was there. Such a file should be refused as damaged: no lines from either part are taken, the editor opens nothing, and the user is told it is not a usable scenario.

Today ReadPart returns nothing. When a block's Count times the record size (the V11 command size for old blocks, the current size otherwise) is more than in.Left(), it moves the position to the end of the image and returns. ReadScenarioFile then returns Ok. The sender keeps no lines, the receiver can't be located, and the caller has no way to know the file is damaged. That is how a partly broken file gets opened and later saved over.

I'll have ReadPart return a bool that is false only in the overrun case. The harmless cases keep returning true and leave the part empty as before: a missing or short block header, an unknown version, the wrong tag, or a count below one. The "receiver block cut short" case stays Ok. I'll move the clearing loop at the top of ReadScenarioFile into a small ClearParts helper and call it again when either part fails. That way a sender that was read fine is thrown away when the receiver overruns. The header options taken by TakeOptions get reset by the same clear. ScenarioReadStatus gains a Damaged value, and the doc comment in the header needs rewording to say the whole file is refused.

I could simply clear the lines and keep returning Ok, but then the editor would still open an empty scenario that could be saved over the file, which is the exact harm. NotAScenario is the other option, but it means the header version was not accepted, which is a different fault. A separate value keeps that distinction visible. The short-circuit || in ReadScenarioFile is fine: if the sender overruns, the receiver is never read.

Callers need a look. In the open path, the message chosen for anything that is not FileError is already the not-a-scenario text, which fits. The Report call, though, fires only for NotAScenario unless events is set, so I'll change it to fire for any status other than FileError. The fuzzer should also check that a refused file leaves both parts empty and abort otherwise. I should check whether other callers of ReadScenarioFile compare against specific statuses.

In the table test, the overrun rows should expect Damaged with zero lines in both parts. That includes "receiver count past the end", which used to expect one sender line and now expects zero. "Sender count huge" at 0x7fffffff covers the 64-bit multiplication. I'll add a V11 sender block claiming two records with only one present, so the old record size is covered too. The other rows keep the default Ok, so I'll give the Case struct a defaulted want field.